When /ckpo asks for a check point at a load case and increment that the run never reaches, nothing is written and nothing is said. The run could stop early, or a restart could begin after that point. The user finds no file and gets no explanation. The run should end with a warning on the screen and in the listing that names the file, the load case, the increment and the /ckpo line.

Today ckpsave is a void function. It returns early when rb.ckpoUnmatched is set or when icase and istep do not equal rb.ickpo. Otherwise it writes the file, syncs the directory and falls off the end. The caller in runCases has no way to tell whether any call actually wrote the file. I make ckpsave return true only after the write and syncDirectory, and false on the early return. A failed create or write already stops the run through fileError, so it needs no return value. runCases then records a saved flag in CasesOutcome.

I could instead re-derive "reached" in incanl by comparing the final icase and istep against ickpo. But that misses a restart that starts past the point, and it duplicates ckpsave's matching. Trusting ckpsave's own answer is simpler.

The warning has to fire on both exits: when startState fails, and after the cases run. It stays silent when there is no /ckpo line, when the set was unmatched, or when ickpo(1) < 1. The header comment needs the new return described.

Tests should pin down three cases. A run that stops before the step warns once on each unit. A matching step writes the file and gives no warning. An unmatched set gives no warning.